The demo database has no invoice files behind it. There are no authorised NF-e XML files and no attachment rows pointing to them, and the carriers have no address data. That leaves the new "Altera Transportadora na NF-e" screen with nothing to find or rewrite. The demo should produce these files beside the database, so the screen can be exercised end to end.

Today this header declares the demo generators, which fill tables through plat::Database. Nothing writes files to disk. The new carrier-change screen works from a different source. It reads VNDANFAN for ANEXO_NFF rows by DESC_ANEXO_NFF, then opens the referenced XML and parses it with QDomDocument. It also needs the carrier's CNPJ, name, IE, address, city and UF. Without real files on disk, the demo cannot reach it. So I am declaring geraDemoEmail(banco, pasta). It writes the XML files and their attachment rows into the folder beside the database, along with the carriers' addresses. It returns false when a file cannot be written, so the caller can report that instead of continuing with dangling rows. I also declare xmlNFeDemo(numero, transporta), which returns the XML as a QByteArray; that needs the QByteArray include.

Keeping the XML builder separate lets a test check the document directly. The test should confirm it parses and names the given carrier, without touching the filesystem. Tests should also confirm that each attachment row points to an existing file and that the failure path returns false. The caller that builds the demo still needs a look to see where the folder comes from.